On the save/load slot screen, the keyboard and pad cannot pick a slot. There is no visible key focus on the panels, and decide acts on whatever panel the mouse pointer happens to rest over. Also, if a question (save, overwrite or load) comes up while the screen is still sliding in, the slide should keep going to its place while the question waits.

Wanted: the first key press shows a focus on the page's first panel. Left and right move it from panel to panel, up and down turn the page, and decide asks about the focused panel.

Today a panel on the slot screen lights only when the pointer is over it: CGameDataSelectorSub::Draw sets its glow from IsMouseOver alone. The keys reach the screen only through its button control (page and back buttons). In the existing slides test one Up press already turns page 0 to page 9. So a player on the keyboard has no way to see or choose a slot. Decide ends up on whatever is under a pointer that may only be resting there, which in the new test sits exactly where the first panel slides in.

I want the panels to carry their own key focus. Each panel gets a keyLit flag, and the selector remembers which slot the focus stands on. A SteerPanels step handles the presses: left and right move between panels, up and down turn the page, and decide goes through a ChooseSlot(n) shared with the mouse path. The button control's keyboard focus has to be switched off, or it would take the presses first. Its buttons stay the pointer's. I considered letting the existing button control walk the panels as extra buttons, but the panels aren't buttons in it and page turning has to wrap. A separate focus over the panels is simpler. The draw rule becomes "lit by the keys' focus, or by the pointer only while the keys are not in use", so a resting pointer does not compete with the key focus.

The first press only reveals the focus on the page's first panel. It does not act, which matches how the engine's other key-driven menus probably behave through the shared key-focus helper. That has knock-on effects in the tests. The slides test needs one extra Up that leaves the page at 0 before the wrap to 9. The page-turn sound test needs a first Down that changes nothing before the press that clicks. The plain question dialog also follows the first-press rule: after a click, the first Left only shows focus on いいえ and a second one reaches はい. So the key and pad helpers for "yes" each need a doubled direction press. I still need to check that every other key-driven test in the project agrees with this rule.

The slide-in is its own concern. When a question opens mid-slide, the screen should not freeze partway with its buttons off to the side. I'll pull the per-frame placement into a Slide() step that runs whether or not a question is waiting, so the offset reaches zero and the button control's positionX ends at OriginX().

Edge cases include a page whose first slot has no panel, moving past the last panel, and the focus surviving a page turn onto the new page's panels. The focused slot must win over the pointer even when the pointer is over a different panel. Answering no must leave no file behind.

The new test should pin the following. It starts the screen with the pointer over the first panel's spot and presses Right while slideOffset is still above 100. It expects panel 1 lit, then panel 2 lit and panel 1 dark after another Right. Decide must ask about slot 2 (pendingSlot 2) while the slide is still running. After 60 more frames the question is still up, the offset is 0 and the buttons are at OriginX(). Then X answers no, the question closes, and slot 2's file does not exist. I'll also let the formatter reflow the long string and table literals in this file; that changes layout only.